Several places that walk a group's members repeat the same loop: fetch each child, skip nulls, switch on its object type, cast it, and handle brushes, entities, overlays and nested groups. The scene tree builder, the IWF group writer and the selection band each keep their own copy, and they are easy to let drift apart. I want the scene tree's row building to use one shared way of visiting a group's typed members. The rows it produces, and their order and depth, must not change.

AddGroupRows pushes a row for the group, then loops over GetChildCount, skipping null children. It switches on GetObjectType and pushes a depth+1 row for each brush, entity and overlay, using LabelOf with a fallback of "Brush", "Entity" or "Overlay". For a nested group it recurses at depth+1, and it ignores any other type. The same switch appears almost word for word in CZNIWFScene::WriteGroup and CZNSelectionBand::AddGroupMembers. So I am putting a ForEachGroupChild template next to CZNGROUP and moving all three callers onto it.

The helper does the null check, the type dispatch and the cast, then calls the visitor with the concrete pointer type. It does not descend into nested groups itself; each caller decides that. This matters because AddGroupRows needs depth+1 at each level and WriteGroup wraps nested groups in a CHUNK_GROUP chunk. A recursive helper would have taken that control away.

Here I build one lambda per type and combine them with ZnOverloaded. That header probably has to be included where the file pulls in the group header, which still needs a look. I prefer typed lambdas to a single generic lambda with if constexpr because overload resolution then fails to compile when a type is left unhandled.

Child order, the skipping of null and unknown-type children, the labels and the recursion depth all stay the same. A test should build a group holding a brush, an entity, an overlay, a nested group with its own child, a null slot and an object of another type. It should check the exact row sequence: depths, labels, image indices and object pointers.